Scripts can get a scene deleted while that scene is still running them. Its project can unload it, or its owning handle can be collected, from inside an update, a render pass, an item's "OnDelete" or a replay step. Today that pulls the scene out from under its own loop. Other cases have the same problem: a group can be deleted twice from its members' "OnActivate", and a replay step can read samples that a script has just dropped. Any script action should be able to end or delete the scene without crashing. A request to delete a busy scene should take effect once the scene is no longer busy.

Right now the scene's loops that call scripts run inside a zItemWalk. An item destroyed during the walk is retired and kept in retiredItems until the outermost EndItemWalk frees it. The scene itself has no such protection. IsWalkingItems only documents that the owner "refuses or waits", and nothing makes it wait. ReleaseItem still deletes the item immediately when walkDepth is 0. DestroyItem and FlushDeletionQueue open no walk of their own, so an "OnDelete" run from either of them is not covered at all. If that script has the scene deleted, the code keeps using a dead scene when it returns.

Scene deletion has to work the same way item retirement already does, because some callers cannot refuse. A collected handle has to free its scene at some point. So I'm adding a static zScene::Delete. It deletes the scene immediately when walkDepth is 0. Otherwise it marks the deletion Pending, and EndItemWalk, after freeing the retired items, runs "delete this" as its last step. I'll track this with a small state (None, Pending, UnderWay), which makes a second request a no-op. The destructor sets UnderWay, so a request made while teardown is running does nothing either. I did consider reference-counting the scene. The walk depth already is that count, and a second mechanism would only drift away from it. The destructor asserts walkDepth == 0, and the project's Delete and IsRunningScripts docs need updating to match.

This only holds if every operation that calls scripts is a walk, so I'm listing them in the header: Setup, Reset, DeleteContent, Update, PhysicStepHook, RenderToQueue, RenderUI with its handlers, VisitItems, DeleteGroup, DestroyItem, FlushDeletionQueue, the replay calls, and activation, set-up and reset of items and groups. DestroyItem and FlushDeletionQueue each open a walk now. That lets ReleaseItem drop its immediate-delete branch and assert walkDepth > 0 instead. FlushDeletionQueue returns early on an empty queue, since there is nothing to protect. One constraint comes with this: the walk that ends last may free the scene, so its operation must not touch the scene afterward. The RAII walk closing at scope end takes care of that, but I still need to check every operation that opens one.

DeleteGroup is buggy on its own. It currently deletes the members first and only then unlinks the group. A member's "OnActivate" can therefore still find the group and delete it again, which frees it twice. I'll open a walk, unlink the group and invalidate its handles before the member loop, and free it once the members are queued. A second request then misses the `groups.Contains` check and returns false, and DeleteContent no longer sees the group. I'm also splitting out the case of another scene's group, which should be logged and refused the way DeleteItem already does. That needs a group->scene check and a NameOf overload that takes a zString.

Replay has a similar problem with its data. Activation calls during a step can drop or rewrite samples, or delete the whole record. The step should copy the two samples it interpolates between before making any call, and look up materials only after the activation calls are done. The header needs to say that, and the replay code itself still needs a look.

For tests, the deletion matrix should gain a "Group" kind, where every member's "OnActivate" asks for the group's deletion again. It should also gain a replay-only "Samples" kind that drops the record's samples, along with "replay_update" and "replay_activate" callbacks. Another scene's group should be passed to DeleteGroup to check that it is refused. I'd also like a case where the scene is deleted from inside a callback, to confirm the deletion happens at the end of the outermost walk and only once.